Every registry write ends with the same full durability work. After the file is atomically replaced, the write also waits for the containing folder to be synced. That is right for settings that must survive a crash. It is wasted latency for values that are only passing state, which nobody minds losing if the machine goes down. Callers that write such values often pay the same cost as durable ones. Callers need a way to say that a write's values are transient and should skip waiting on the folder. Existing writes must keep their current durability.

`UpdateDocument` works in four steps. It creates the private parent directories, then applies the change to the on-disk document under the lock. If the file exists and the serialized result equals what was there before, it returns true without rewriting. Otherwise it calls `WritePrivateFileAtomically` or `WriteFileAtomically`, depending on `secret`. Neither call lets the caller choose whether the folder is synced afterwards. So `Registry::WriteValues`, and probably every setter built on it such as `SetDword`, always gets the full wait.

I'll thread the choice down rather than add a second write path or a global switch. `UpdateDocument` gets a `FolderSync` parameter defaulting to `FolderSync::Wait`, so its other callers keep today's behaviour. `WriteValues` gets a `Persistence` argument and maps `Persistence::Passing` to `FolderSync::Skip`, and anything else to `Wait`. That keeps the caller-facing notion (how long the value matters) separate from the file-level mechanism. I need to check the signatures of the two atomic writers:
- `WritePrivateFileAtomically` takes the folder-sync option after a pointer argument, which I pass as `nullptr`.
- `WriteFileAtomically` has an extra positional argument before it, which I pass as `-1`.

Both should mean "no change from what the writers do today"; I'll confirm that and not guess. The header declaration of `WriteValues` needs the new parameter. It probably should default to the durable choice so the existing setters compile unchanged, but I'll check each call site. The lambda body itself stays the same, only reformatted around the extra argument.

Edge cases: the unchanged-content early return still returns true with no write, whatever the persistence. Directory creation still happens before anything else. A test should pin down several things:
- A passing write produces the same file contents as a durable one.
- Removals by case-insensitive name still work.
- A repeated identical write still skips the rewrite.
- If the project has a hook to observe folder syncing, the default path still requests it and the passing path does not.